The main window shows no proper application icon in places like the title bar and task switcher, especially on desktops that don't pick it up from the desktop entry. The window should carry the app's own themed icon wherever the windowing system displays it.

Right now main sets the application name, the version and the desktop file name "org.myverdarium.Verdarium". That lets Wayland compositors tie the window to its menu entry and, through that, to an icon. Nothing sets a window icon in Qt itself, though. On X11, on platforms that never read the desktop entry, and in Qt's own window decorations, the window probably falls back to a generic icon. The fix is to set an application-wide window icon before TMainForm is built, so the main form and every later top-level window inherit it.

I'm loading it with QIcon::fromTheme under the same id as the desktop file name. Icon and desktop entry then stay in step, and the installed icon resolves the usual freedesktop way. I'd rather not bundle a resource path here. That probably means the install step has to ship the icon into the hicolor theme under that name, which is worth checking. If the theme lookup fails, the icon comes back null and we are no worse off than today. A manual check should confirm the icon appears on X11 and in the task switcher.